When a compiled effect under Assets/Shaders fails to load, or when the shader that generates one of its procedural textures fails to compile, nothing is reported. Whatever draws with that effect then draws nothing, and there is no clue why. A missing, empty or corrupt effect file, or a missing texture source, should each leave one line in the error log (err.txt). The line should name the file and give the reason. The existing message about an oversized procedural texture should go to the same log rather than only to stderr, so all these problems are found in one place.

Right now `Effect::Load` calls `D3DXCreateEffectFromFileA` with a null error buffer. On failure, or when no effect comes back, it just returns false. `CreateProceduralTexture` does the same with `D3DXCompileShaderFromFileA`: null error buffer, silent return. The reason D3DX could give is thrown away. The only thing this file reports at all is `Fits`, which writes a size problem with `std::fprintf(stderr, ...)` and so bypasses the game's error log. I'll move that one to `plat::LogErrorF` with the same text, which lets me drop `<cstdio>`, and use `plat::LogError` for the two new messages.

For the messages, I'll pass an `ID3DXBuffer*` to both D3DX calls and turn it into text with a small helper, `TextOf`. The helper copies the buffer and releases it, since the caller owns it. It then trims trailing newlines and NULs, because the buffer size probably counts a terminator and the log adds its own line end. The test expects exactly one newline after each message. If D3DX fails without filling the buffer, the helper falls back to the file's path plus ": failed", so the line always names something. The expected strings in the test, such as "cannot be read (No such file or directory)", "the file is empty" and "not a compiled effect", all start with the full path. So the buffer text probably already includes the path, and I won't prepend it again. I should check that the D3DX layer really writes it that way. The effect line reads "Error: Effect not loaded: " followed by that text. The procedural texture line names the effect file and the function, because several textures can come from one source: "Error: <fileName>: procedural texture \"<function>\" not made: ".

There is one edge case in choosing the source path. The current code uses the file in the effect's folder when it exists and otherwise falls back to the bare name. When neither exists, the error would then name a bare relative file, which tells the reader little. I'll use the folder path unless only the bare file exists, so a missing source is reported at the place it is expected. `ec` keeps both filesystem checks from throwing.

The early returns stay as they are: a failed load still returns false, and a failed compile still leaves that texture unmade. The test that an effect without its source still loads, with an empty `procTextures`, should still pass. It will now also produce a log line, which is intended. Other files get the same treatment, such as sound loading, console scripts and X data files, but this file's part stands alone.

The test should capture stderr and load four effects: a missing file, an empty file, one holding junk, and a valid one whose `.fx` source has been deleted. The first three should report not loaded and the last one loaded. Each expected line should match in full, with paths rooted at the current working directory, including the procedural texture line naming "Ramp" and the folder path of `fxTest.fx`.